When the simulated unit's fault injection drops a request, nothing is left in the unit's history, so it looks as if the request was never sent. Dropped requests should show in the history, clearly marked as lost. That way, when a retry lands after a front-panel change, the order of events can still be worked out.

Today `SimUnit::serve` returns `std::nullopt` as soon as `faults_.dropRequest()` fires, before anything is remembered. The history (`history_`, capped at `kHistoryLength`) only records what the unit handled plus "panelN" changes. A lost write followed by a panel edit and then the resent write reads as one clean write after the panel change. The first attempt, the one that came before the change, is missing, which defeats the purpose of the history: telling who wrote a word first.

I want the same classification as ordinary requests, so rather than duplicating the opcode decoding I give `rememberRequest` an optional prefix, defaulting to empty so existing callers are unchanged, and call it with "lost:" on the drop path. Every branch must carry the prefix, including the empty-request "?" and the "?0x.." fallback. The header comment documenting the entry formats needs the "lost:W5+1" form too. A test should force a drop of a write, make a panel change, resend, and check the history order.